The screenshot run captures the review dialog with only one edit and one queued deletion. Imports can now also create settings the file never had, and the review dialog lists these as new values. That kind of change never appears in the documentation pictures. The review screenshot should include a new value alongside the edit and the deletion, so the images match what users actually see.

Inside `MainWindow::runScreenshots`, when a store is loaded, the code switches view-only off and makes one edit. It then calls `queueDeletion` on Global/Statistics and opens a `ReviewDialog` to save the picture. The model can now add values, since the import path passes its planned additions through `addValues`. The dialog shows these as "Add" rows with "(new)" in place of an old value. Because the screenshot never triggers this, the picture leaves out a whole category of change. My fix is one `addValues` call before the dialog is built, with an empty reason, in the same way the import path passes `QString()`. I also need to include the additions header and update the comment above the block.

For the value I choose a key path the real file probably lacks: ModuleData/Orbiscan/Strength, typed 'F', value "0.75". It then shows up as a single new row. I still need to check that this path does not already exist, and that the existing restore step after the picture also takes back the addition. That step is probably an undo or a revert.